When a combo-style edit (date, calculator or directory edit) is read from form data at a raised screen DPI, its font grows but its stored height does not. The text then shows cut through the middle. The edit should keep its fixed height but never be shorter than one line of its current font plus its frame, at load time and whenever its font changes.

Today TsCustomComboEdit only calls UpdateEditRect in Loaded, CreateWnd, WM_SIZE and CM_FONTCHANGED. Nothing checks the height against the font. Form data scaled to a higher DPI enlarges the font, the height stays as stored, and the edit rectangle ends up shorter than a line of text. I don't want to turn on real autosizing, because these edits keep a fixed height by design and should not shrink. So I add a grow-only helper. It asks TsMaskEdit::CanAutoSize for the height the font and frame need, and calls SetHeight only when that is more than Height(). It returns early while csLoading is set, so that Loaded can run it once the font is final.

I call it from Loaded, CreateWnd and CM_FONTCHANGED, each time before UpdateEditRect, so the rectangle follows the new height. That means splitting CM_FONTCHANGED from WM_SIZE: a size message doesn't change the font, and growing on every resize is pointless. The helper needs a protected declaration in the header. A test should load an edit at a raised DPI and check that its height is at least one font line plus the frame. It should also check that a small font leaves a taller stored height untouched.